Every burner/grabber export repeats the same boilerplate. Each one fills in the exception-text/system-error prefix field by field. Each one also resolves the opaque handle to a burner/grabber and throws the "is not a burner/grabber" invalid-argument error when it fails. The CD-Text export is one of these copies. I want it, and its siblings, to use one shared form of that prefix setup and handle check. The reason is so that the message, the status and the lookup cannot drift apart from one export to the next.

Today Halvorin_CdvdBurnerGrabber_SetCDTextItem builds a HalvorinI_ExportPrefix by assigning the text pointer, length and system-error pointer one at a time. It leaves the failure block at its default of nullptr. Inside the HalvorinI_RunExport lambda it null-checks the handle and calls HalvorinI_ObjectOf<CHalvorin_CdvdBurnerGrabber>. If that gives nothing, it throws kHalvorinStatusInvalidArgument with the "The handle %p is not a burner/grabber!!!" text, and otherwise calls AddCDTextForTrack. The grab exports, the multisession import and the file-tree exports each carry their own copy of this, and the file-tree and grab files even have private Prefix helpers.

The export-frame header now offers HalvorinI_PrefixOf, whose failure-block argument defaults to nullptr. That fits this export, which has no failure block. Handle resolution moves into a shared burner_handle.h header. HalvorinI_BurnerOrThrow takes the handle and the export name for the message. The import export also uses HalvorinI_BurnerOf there, which probably only resolves the handle, because it reports the burner and the tree together. I use the throwing form here, since this export only has the one handle to check. A local helper per file would just copy the duplication again.

Behaviour should stay the same. A null or wrong-type handle should still produce invalid-argument with the same message naming kExport, and the track number, performer and title should still go straight to AddCDTextForTrack. I still need to check that HalvorinI_BurnerOrThrow formats the message exactly as before. A test should pass a null handle and a handle of another object type, and check the status and the exception text. It should also check that a valid handle still adds the CD-Text.